A force applied to an entity through its centre of mass should push it without turning it. Nothing in the physics tests checks this today, so a force given at a world point could pick up a spurious lever arm, and the body would spin without anyone noticing. I want the free-fall test to also push a falling box sideways through its own centre. It should then confirm that the box's orientation is unchanged after a second of simulation, while the existing height and vertical-velocity checks still hold.

The free-fall test builds a box at (0, 100, 0), adds it to the simulation and runs one second of steps. It then compares the height and the y component of the linear velocity against the closed-form fall. It says nothing about the falling box's rotation. I can reuse that setup and, before stepping, call AddForceToEntity with a unit force along x at WorldVec3(&region, Vec3(0, 100, 0)), which is the box's own position. A force through the centre must produce no torque. So after the run the region x axis of the box's coordinates should still be (1, 0, 0), and I check that within 1e-4. That is loose enough for float drift and tight enough to catch any real spin.

Putting the push in this test costs nothing, because the existing expectations only look at height and the y velocity. A sideways force changes x motion and leaves both of those alone. It also does not matter whether the engine applies the force for one step or keeps accumulating it, because the new check looks only at orientation. If it fails, the next place to look is probably how AddForceToEntity turns a world point into a lever arm relative to the body's centre of mass: the region frame, the entity origin and the body's centre all have to line up. A short comment at the call site should state the intent, that a push at the centre causes no turn.

While I'm in the file, I'll tidy the end of the mass test. After ten steps it loops over the bodies and checks two things separately: the region origin is valid and the height is below 100. Both can go into a single expectation per body, which reads more compactly. The loss is that a failure no longer says which half failed or what the height was.